The download speed test finds its controller through a global lookup, so it quietly does nothing when no controller is registered. That makes it hard to run against a specific controller, such as one a test builds. It should act on the controller the caller hands it.

Right now testDownloadSpeed() calls GlobalController::find(), returns early if that yields null or isSpeedTesting is already set, and then works through the pointer. Because of that hidden lookup, the tests and the sidebar can't say which controller gets updated. The test fixture builds its own `global` and checks `global.isSpeedTesting` and `global.downloadSpeed`, and that only works if find() happens to return that instance. I want the coroutine to take a GlobalController& so the dependency is explicit. That drops the null check, but the isSpeedTesting re-entry guard stays. I keep the QPointer guard, now built from &global, because the coroutine suspends on the network call and the controller could be destroyed in the meantime.

Callers have to change too. The SideBarOptionsList button lambda now captures this and passes m_global. The tests call testDownloadSpeed(global). They should still pin down three things. A second call while one is running is refused. The result shows two decimals. A 500 on /5mb.zip leaves "...", clears isSpeedTesting, and raises no banner.